The terminal tests cover a multi-byte key ending a pause twice. A separate test for the arrow key's three-byte escape sequence repeats the same steps as the table-driven test for UTF-8 characters. Keeping both makes the suite harder to maintain. The arrow key should be one more case in the shared test, and the coverage should stay the same.

Right now AnArrowKeyEndsAPauseAsOneKey is its own test. It starts a PseudoTerminalGame in a ScratchDirectory, waits for "Press any key to continue . . . ", and checks reaches_key_mode. Then it types "\x1b[A", waits for "Your choice: ", types "6\n", and expects "Gold: 100". AKeyOfSeveralBytesEndsAPauseAsOneKey already loops over a table of named byte strings: a two-byte e acute, the three-byte euro sign and a four-byte emoji. It probably runs the same steps for each entry. The arrow key is just another several-byte key, so a separate test only repeats that logic.

I will add the arrow key to the case table as "an arrow key, an escape sequence" with bytes "\x1b[A", and delete the standalone test. I will also widen the comment above the shared test so it names both kinds of key. I still need to check that the loop's failure message uses the case name, because the old test had its own message about the arrow key spoiling the answer. I also need to check that each case starts a fresh game, so the arrow case gets the same setup it had before.